When a water is beyond anything a gas could hold, such as pH 4.5 with 3,000 mg/L of bicarbonate, its page shows N/A but still prints a pCO2 of 1.00e30 beside it, and its Vary Pressure points show 1.00e30 to 1.00e32. The calculation found those values; nobody typed them. Only a pCO2 the user typed should stay on such a page, and points scaled from such a water should show no pCO2. Blends also need a way to tell that a stored conductivity is no real water's, so they can leave it out.

Right now `MarkWaterAnalysisNotCalculated` keeps the pCO2 whenever it is a number at or above zero. It only knows whether the pH was found, through the -1 companion. It cannot tell a pCO2 the user typed from one the calculation wrote back into the row, so the huge found pCO2 of an impossible water goes through as a given condition. I want to give it the values as typed (`entered`) and keep the pCO2 only where the typed one is above zero. Some callers probably do not keep the typed values, so null has to be allowed. In that case I take the pCO2 as typed when the pH was found, because then the pH was worked out from that pCO2. Every caller needs updating to pass `entered` or null, and that still needs checking.

The points get their own guard. In `MarkAnalysisNotCalculated`, a given pCO2 that is not above zero is marked too. The test `!(x > 0)` also catches NaN, which covers a point scaled from a water no gas holds. The driver side is meant to set such a point's pCO2 to the no-pass figure, and I still need to check that this figure reads as NaN or as not above zero. If it does not, this guard will not catch it. I keep the new condition next to `given.pco2` rather than changing how `given` is worked out, so every caller gets the same behaviour.

I also add `ConductivityBeyondAnyWater`, which is true for a conductivity that is NaN or above `kMostConductivity`. Blends can then leave such a value out and show their own calculated conductivity. The blend callers still need to use it. The test should check that the acid water's page reads "pCO2(atm) N/A" and that every point's pCO2 is NaN. It should also check that the typed 0.5 atm on sea water stays close to 0.5.